Today a compressed reply can be accepted without regard to its unpacked size, so a small compressed "bomb" could blow past the body cap. A body that Qt fails to unpack may also come through as an ordinary HTTP status instead of an error. Both cases should be reported as transport Errors, and the header documentation should describe this.

The header says bodies over MaxBodyBytes are refused as a transport failure, and Error lists refusal, time-out, TLS failure, truncation and oversize. It says nothing about compressed bodies. Qt unpacks them on its own. The classification in the implementation treats network and proxy errors, the two protocol errors and any error without a status as transport failures; anything else becomes ContentReceived whenever a status is present. So a decompression failure that arrives with a 200, or with a 4xx, would be passed off as a server reply. I'm changing isTransportFailure so it compares the reported error against the one Qt would give for that status, via errorOfStatus. Any mismatch counts as an Error. I'm also setting the decompressed safety threshold to MaxBodyBytes so Qt stops unpacking a bomb near the cap.

The header text needs to say that the cap applies to the unpacked size, and that any error other than the one a 4xx/5xx status stands for makes the reply an Error. One edge case is a status such as 429, which Qt has no specific error for: there a failed unpack could still look like the status with an empty body. Tests should pin down a corrupt gzip under 200, a bomb larger than the cap, and plain 404/500 replies staying ContentReceived.